Every idle pass of the X11 editor goes through Xlib's own check for queued events, even when nothing can have arrived. That check costs several times a plain socket check, and the idle pass runs constantly. The idle pass should become cheap when there is nothing to read. Events that Xlib has already taken off the socket while waiting on the server must still be handled at the next idle, for example an Expose read while a second editor opens.

Right now readEvents calls XEventsQueued with QueuedAfterFlush on every pass, and that does the libraries' full check even when nothing is pending. I want a cheap early return first. The catch is that Xlib may already have read events into its own buffers during one of our calls, such as a round trip or a selection request. In that case the socket is empty but events are waiting, so a bare poll on ConnectionNumber would miss them. The test for this is an Expose sent to the first editor before the second editor opens. After the next effEditIdle, the window that was painted black should show the editor again.

Xlib reads only inside calls on our connection, and each call that reads sends a request first. So I store NextRequest in the Backend as requestAtLastRead right after XEventsQueued. If QLength is zero, NextRequest is unchanged, and a zero-timeout poll finds nothing (an end of file counts as data), then nothing can be waiting and readEvents returns. connect resets the field to zero so a new connection always gets a full first read. I read the request number after the count rather than after routing, because handlers that send requests should make the next pass a full one.